Reading a file the user picks, such as a print-setup picture, opens whatever path it is given, even a directory, a device or a pipe, and may hang or yield odd data. Every place that loads a chosen file should accept only ordinary files and treat anything else as unreadable.

In the print setup panel's picture button, the chosen path goes straight into a QFile opened ReadOnly, and up to 64 MB is read before Image::initWithData decides whether it is a picture. Nothing checks first that the path names a plain file. A few other readers check on their own, through QFileInfo::isDir or isFile before opening, and each does it a little differently. Most check nothing. A check made before the open can also be outrun if the path changes in between. So I want one shared helper, RegularFile::open, that opens the file and confirms it is a regular file. It can optionally report the reason for a failure and take extra open flags such as Unbuffered. Every reader then calls it in place of file.open.

Here the change is small: the QFile is built empty and handed to the helper along with paths.first(). A failure gives an empty QByteArray, and the existing "picture could not be used" alert still covers that. Elsewhere, the readers that have their own isFile or isDir check drop it. In BoundedFile, the "it is not a file" message probably turns into whatever reason the helper reports. A test should pick a directory and confirm the alert appears without blocking. It should also confirm that a real image still loads.